Pasting with Ctrl+V into a field that has the YUSCII key filter skips the field's rules. A digits-only field takes letters, an upper-case field keeps lower-case YUSCII letters, and a single-line field can receive newlines. The pasted text should pass the same filter as typed text. The clipboard's text, which the platform gives in YUSCII, should keep its own characters: a real semicolon must not be turned into a letter by the keyboard mapping. Read-only fields should be left alone.

Today filterKey looks only at the key's text. It returns false when that text is empty or holds a control character, and Ctrl+V is such a key, so the paste goes to the widget's own handler. The widget then inserts the system clipboard unfiltered. The Digits and KeyboardUpper kinds are bypassed, and a QLineEdit can even take a multi-line paste. Input-method commits are already filtered, so paste is the remaining hole.

I'll check the key against QKeySequence::Paste first, before the text test, and do the paste myself. The text comes from platform::ui().clipboardText(), which already returns YUSCII, and it goes through the field's rule character by character. Digits keeps only 0 to 9. A line edit drops '\n' and '\r'. KeyboardUpper applies yusciiupper. I don't reuse the typed-key path because it maps punctuation per keyboard, and that would damage a genuine ';'. Insertion needs the concrete widget: QLineEdit::insert, or insertPlainText for QTextEdit and QPlainTextEdit. For any other widget, and for any of the three when it is read-only, I return false so the normal handling stays.

Drops and selection pastes don't pass through a key event, so DBRichEditor needs its own insertFromMimeData that inserts plain YUSCII text. The test should set the scripted UI clipboard to "{ifra; 12\n" and send Ctrl+V to a line edit for each kind. Keyboard should keep "{ifra; 12" with the semicolon intact, KeyboardUpper should give "[ifra; 12", and Digits should give "12". A QTextEdit should keep the trailing newline.